The reader test harness covers the CSV, POT, GPX and KML readers, but nothing exercises FIT activity files from sports watches and bike computers, which the program now accepts as an input family. A test case directory with an `options` file whose first line is `fit` should read its input the way a run does. It should then dump the records, the omit count and any read error, like the other readers do. Without this, regressions in FIT reading go unnoticed.

Right now ReadCase reads the first line of a case's `options` file and picks a reader by that kind. The kinds are csv-full, csv-custom, pot, gpx, or anything starting with "kml-". It opens the input and wires a `next` lambda that fills the point record by record. An unknown kind leaves `opened` false, so the case fails with "cannot open … as …". A FIT case therefore cannot be written today. The error line takes gpx.Error() for gpx and kml.Error() for everything else.

I'll add a FitReader beside the others and a "fit" branch that calls fit.Open(input) and fit.Next(point). Open takes only the path: the FIT family opens with no settings or time difference. I also need the error choice to pick fit.Error() for this kind, or a FIT read failure would print the KML reader's empty error and go unseen. The OmitCount line still comes from kml.Dropped(), so for FIT it should stay zero, which matches FIT records being checked against the record range only. The header comment listing reader names needs "fit" too.

Tests should pin down a good FIT file's dump. That means the coordinates, with latitude and longitude letters set when a position is present, the times, and heart rate and cadence in ExtendData. Records without a position should keep those fields empty. A truncated or corrupt file should produce a non-empty Error line instead of a crash or silent truncation.